Importing visits is limited by the database writer thread, and the stream that feeds it spends much of its time waiting for it. The writer does work that does not need the database: it sorts each batch's lines by number, frees each batch's memory once written, and looks up the same prepared many-row insert again for every group of rows. Move as much of this as possible off the writer so it spends its time on inserts. The rows written, and the order they are written in, must stay exactly as they are now.

Right now `flush` moves `writes_` into a shared `Writes` and posts a job. On the writer thread, `write` builds a vector of `LogLineInsert` from every `Placed` entry, sorts it by `LogLnID`, and passes it to `STTA_LogLineRowsInsert`. When the job finishes, the writer drops the last share, so the whole batch (held lines, rows, visits) is freed there. In `STTA_LogLineRowsInsert`, every `kRowsPerInsert` chunk calls `db.prepared(kMany[...])`, which hashes a long SQL text as the key. All three costs land on the busier side. The stream side can afford them, because it already waits in `lagAtMost`.

I'll build and sort the order in `flush` and keep it in a new `Order` member of `Writes`. I fill it after the batch sits in its `make_shared` home: the entries point at `Row` inside `Lines`, and a move of `Writes` would carry that storage along, so they would still point at it. `write` then takes `const Writes&` and just inserts `Order`. To free batches on this side, I'll keep each posted share in a `posted_` deque. A job drops its own share before it counts as ended, so once `lagAtMost(kBatchesBehind)` returns, any entry older than the last `kBatchesBehind` belongs to a finished job. Popping it there frees the batch on the stream thread. If the stream is torn down while jobs are still queued, the writer may still drop some last shares; that probably doesn't matter, but it needs a look. The prepared lookup moves outside the chunk loop, guarded by `rows.size() >= kRowsPerInsert`, and a `ResetOnExit` still runs for each chunk.

A test should check that the inserted rows and visit IDs match what was written before, including for batches with empty `VisitIDs`. It should cover row counts below, exactly at, and above a multiple of `kRowsPerInsert`. It should also pin that `posted_` never holds more than `kBatchesBehind` entries after a sweep.